Today, starting a framework application while a copy is already running opens a second, independent instance, with its own windows and its own profile writes. Applications that declare an application id should instead run once: a later start passes its command line to the running copy and exits. The running copy brings its main window forward, restoring it if minimized, and acts on the command line. This keeps one window and one writer of settings.

At present RunFrameworkApp handles early exits, then builds the application through entry.createApplication, sets the language, and hands control to RunApplicationObject. Nothing checks whether another process is already running. I'll claim a per-application lock, keyed on entry.applicationId, right after the early-exit path and before the application object exists. If the claim reports a hand-off, the new process has nothing to do, so it drops the factory, calls SDL_Quit and returns 0, the same way the early-exit path above ends. Apps with an empty id skip the claim entirely, so existing entries keep today's behavior unless they opt in, as the shell demo will.

The claim object lives in a std::unique_ptr in RunFrameworkApp and not in the application. It has to outlast the app's shutdown, because destroying it releases the lock, and the app only borrows a raw pointer through SetSingleInstance. I clear that pointer before Shutdown so no idle pass polls a claim that is about to go away. The receiving side is in LApplicationBase: OnIdle polls when count is 0, and ReceiveHandOff restores and raises the main window. It skips ProcessRemoteCommandLine when a modal dialog has disabled the window or the text is empty. Tests should cover: an empty id never claims; a second start exits with 0; the raise happens while a modal is up but the command line is dropped.